The model layer cannot open a progress window without depending on the Qt shell form. This matters because TQuorima::NeedFormProgress needs an ownerless progress window. It should get one through the shell's modal-window services. In a headless run there should simply be no window.

The abstract modal-windows interface in the model layer already routes dialogs through virtuals. QuorimaDialog and QuorimaShowText each have a harmless headless default, and TShellModalWindows overrides them using shell forms such as TFormShowText. Progress windows have no such route, so whoever needs one (TQuorima::NeedFormProgress) would have to reach into the shell directly. I follow the existing pattern by adding a factory virtual to the interface. It returns a std::unique_ptr to the model-side TProgressWindow abstraction and defaults to nullptr when headless. The shell implementation then includes FormProgress.h and returns a fresh TFormProgress.

A unique_ptr makes ownership clear. The caller owns a window that has no parent, which matches "without owner". The interface header needs <memory> and model/ProgressWindow.h, and the shell header needs the override declaration. Callers must handle nullptr. NeedFormProgress probably needs to be checked for that. A test should confirm that the headless default yields nullptr and that the shell returns a non-null window.